The main window's input list offers only the ten system input types. Today's readable formats cannot be picked there at all, unlike the output list. In the output list, today's types simply follow the system's eight with nothing marking where they start. The input list should offer today's types after the system's ten. Both lists should show a visible divider between the system's types and today's, while the system entries keep their existing positions.

Today the window test pins the input combo at exactly 10 entries. It expects at least 13 outputs, with "Windows Bitmap" at index 7 and "GSAS FXYE" somewhere after it. So today's input formats never reach the input list. The load step should fill the input list from the whole format table, system ten first. It should also record where today's types begin in each list, 10 for inputs and 8 for outputs, with 0 meaning no divider. Then the Qt side can put a real combo separator there instead of a fake text entry.

A Qt separator takes up an index in the combo. So today's outputs move down by one, and "GSAS FXYE" must sit beyond 8 rather than 7. The entries model keeps only real names, so any mapping from combo index back to an entry probably needs a look once past the separator. If there are only the eight system outputs, no separator is added. The window test should detect separators through AccessibleDescriptionRole. It should pin a separator at input index 10 and none in the first ten, and allow the output list to be exactly 8 long or have a separator at 8. It should also check that "Automatic (by signature)" stays at 9 and the default selections are unchanged.